The command-line program velmora-abo links Qt's graphical part only because of the `print` command, so every command pays the extra memory and start-up time for it. The wanted outcome is that velmora-abo loads only Qt's core part, and that `print` is still available through a separate program, velmora-abo-tisk, placed beside it. If that program is missing or will not start, `print` reports a Czech message, exits with an error and writes no file.

Today ProgramABO::Tiskni includes the print headers DokladDavky and PdfDokladu and calls UlozPdfDokladu directly. To decide whether printing is possible, it checks with qobject_cast whether the running application is a QGuiApplication. That makes the CLI code depend on Qt Gui at link time for every build. I want the CLI code to know nothing about PDF output. So I add a static std::function hook, TiskPdf, set through NastavTisk and held in a function-local static. Tiskni then only checks whether the hook is set, and calls it inside the existing try block, so a VelmoraChyba thrown by the printer is still reported and still returns Chyba. The "not available in this run" message stays for the case where no hook is set. I don't want to keep the qobject_cast test, because it needs QGuiApplication's header and therefore the Gui library.

main gets two builds. With VELMORA_S_TISKEM it sets the hook to TiskniPdfZPrikazu and starts QGuiApplication on the offscreen platform for `print`. Without it, `print` is handed to the helper program, and if that fails main returns Chyba. The test should run a lone copy of velmora-abo, without the helper beside it. It should check for exit code 2, the exact Czech stderr message, and that no PDF is written. It should also check, using ldd, that the binary links libQt6Core but not libQt6Gui. The test is Linux-only, since on other platforms velmora-abo probably holds the printout itself.